When the time delta strip is shown, the data window still lists only the per-lap channel values at the pointed-at position. It gives no numeric reading of how far each lap is behind or ahead of the reference lap there. Add a "Delta" row to the data window while the strip is visible. It should show, for each lap, the seconds relative to the reference lap at the pointed position, computed the way the strip draws it. The row should be empty wherever a number would be meaningless.

Today TLapValuesSource carries only the laps, the track, the cursor and the x-axis. TLapDataTable::ShowValues fills each TLapData's values from LapValuesAt and nothing more, so the table has no idea which lap is the delta reference. I'll add a deltaReference field to the source, with -1 meaning no Delta row. I'll also add an optional delta to each column and a deltaShown_ flag that the window can query through DeltaShown().

The row depends only on whether there is a reference. It does not depend on whether any value exists, so the window's layout doesn't flicker as the pointer moves. A cell gets a value only on a position axis, when the pointer is at something and there is a track, when the reference index is within the lap list, and when both the reference and that lap cover the position. Time-axis deltas are left empty, since the strip works by distance. I'll pull the from/to coverage check out of LapValuesAt into a helper so both places use it. ShowValues gets deltaReference as a defaulted parameter so existing callers keep working. The nil-laps path in ShowLapValues must also clear the deltas and set the flag. Tests should pin down a zero delta for the reference itself, a positive value for a slower lap, a negative value against a slower reference, empty cells outside coverage or on a time axis, and no row with -1 while the other values stay unchanged.